When exporting the forward model fails, the user sees only a generic "file not written" message. It names neither the file nor the cause, so a bad folder, a full disk or an unwritable model all look the same. The message should name the path and say why the save failed.

Right now ExportForwardModel calls SaveTextFile with just the path and bytes. A std::exception thrown while building the text, such as a count running past its array, is caught and thrown away. Either kind of failure ends in the same fixed kFileNotWritten box. The cause is lost at both points: the save routine gives back only a bool, and the catch block ignores the exception. The non-finite model case already has its own message and keeps it. I'll follow what the digitized beds export, interim file and figure writers are moving to. I'll keep a local reason, pass its address to SaveTextFile, fill it from FailureText(e) in the catch block, and show FileNotWrittenMessage(path, reason).

If the save fails without the save routine setting a reason, the message could come out with an empty cause. That probably needs a look. A test should make the target unwritable, then check that the message contains the native path and a non-empty reason. It should also force the exception path and check that the exception's text reaches the message.